Every operation on the song table is called with its own loose mix of arguments: table, settings path, interaction, sometimes a history. Each also reports back in its own way. The view needs one uniform way to call them and read what changed. Operations that write the MUSIC folder should be the folder's only writer while they run.

The view today hands each core operation a different set of arguments. RemoveTicked takes a pointer to a function of (SongTable&, std::string_view, Interaction&) returning RemoveOutcome. SetStatus takes (SongTable&, Interaction&) returning a bare Outcome. OnSaveSong is given the table, edit target, edits, m_ui, a flag and HistoryForRun(). OnOpenSongList reports a tableChanged flag of its own. Each call site rebuilds the same bundle by hand. The shared start check (StartOperation) reads the settings afresh with no place to hold a lock on the MUSIC folder.

I am moving the operations onto one OperationContext and one OperationResult base. RemoveOutcome becomes an OperationResult, with the removed positions carried in change.removedAt. So the two function-pointer parameters here change to take OperationContext& and return RemoveOutcome or OperationResult. I am adding a private Context() that builds the context for the shown table, so every slot gets the same thing. Where a caller must pin the folder, as in the leftover removal from the checked folder, it can overwrite ctx.folders. This header also needs the operation header included. Tests should check that delete and move still report removed positions that replay correctly on a copy of the table. They should also check that the status commands still keep the typed editor texts.